When Backspace or Delete removes text, a screen reader cannot say what was taken. The accessibility event for a removal reaches it with no removed text, so the user hears nothing useful. The event should carry the removed characters, decoded the way the view shows them: a byte that the view displays as α should be announced as α, not as the raw byte. Editing blind depends on this feedback.

Today `TextDocument::Apply` tells `onChange` the position, the count of bytes removed, the count inserted and whether a line break was involved. It never passes the bytes themselves. By the time a listener such as the view hears of the change, `bytes_` has already been replaced, so it cannot build a `QAccessibleTextRemoveEvent` with the real text. I could have the view copy the affected range before every edit, but that duplicates bookkeeping for every path that edits. The simpler way is for `Apply` to pass along the `removed` view it already holds, as a `removedBytes` field. That field is valid only during the call, so the view has to decode it into a `QString` right away. `Assign` replaces the whole text and should leave the field empty rather than quoting the whole document. The view's handler also still needs a look to see where it raises the removal event and how it maps byte offsets to characters.

The test sets "ab" followed by the byte 0xE1, puts the caret after it, and presses Backspace. The first event heard must be `TextRemoved` with the text "α". This checks that the view decodes with its own encoding and not Latin-1, which would give "á". It also checks the event order, since a caret move probably follows the removal. `Hear` has to start recording `textRemoved()` for this.